When the command-line tool gets SIGINT, SIGTERM or SIGHUP outside the window where a run honours a stop, the process ends at once. Such a signal can come before a run is announced, or after the KDM loop while the KDMs are flushed and the report goes out. The report then just stops. It has no "Aborted by user." line and no "written/planned KDM(s) successfully generated." count. Scripts that read standard output cannot tell a stopped run from a cut-off one. However early or late the signal comes, the report should still end with the abort line and the count, until the report is fully out.

Today `s_runHonoursStop` is set in `announceRun` and in `Run::execute`, and cleared right after the KDM loop in `generate()`. While it is set, the first signal only sets `s_stopSignalled`, and the run writes its own abort line and count. In every other window the handler `stopOnSignal` removes temporary files and calls `_exit`, so nothing is written. That covers the time before any run is announced. It also covers the time after the loop: the key source reset, the flush, building the report, and the moment the command line prints it. A signal in any of those windows leaves a report with no ending.

The handler can't format with streams or allocate, so I'll have it ask the model for a ready-made tail written into a stack buffer. I'll add `reportEndOnSignal(char*)`, which uses only atomics, a small append loop and `std::to_chars` into a fixed `s_reportEndOnSignalSize` buffer. Its state is `s_reportNeedsEnd`, starting true so that early signals report "0/0", plus `s_savedForSignal` and `s_plannedForSignal`. `honourStopSignals()` sets `s_runHonoursStop` first and then clears the rest. `stopHonouringStopSignals(saved, planned)` stores the counts and `s_reportNeedsEnd` before clearing `s_runHonoursStop`. That order means a signal that lands between the stores is always either honoured by the run or answered with a full tail. The handler's part needs a look too: it should write only when `poll` says stdout takes data at once. Otherwise a full unread pipe could hang the process, and a closed pipe would raise SIGPIPE.

I'm moving the end of the honoured window from the loop's end to after the flush. The saved count is only final after the flush, whose failure zeroes it. It's simpler to keep honouring stops through that bounded work than to publish a count that could still change. `stopped` then picks up any signal up to that point. `startGenerating` must not blindly clear `s_runHonoursStop` any more. If the run ended before its loop (an exception, or a failure in `execute`), the flag is still set, and I call `stopHonouringStopSignals(0, 0)` there. A successful run has already cleared it with real counts, so calling it again would overwrite them. The count-line suffix becomes a shared constant, `s_strCountLineEnd`, so the normal and signal paths print the same text.

The tail must stop once the report is really out, or a late signal would add a second count line. So `KDMVozururarCmdLine::onExit` calls `reportIsOut()`, which clears `s_reportNeedsEnd`. After that a signal just ends the process. Some edge cases to keep in mind: a signal in the instant between `honourStopSignals` clearing the counts and a fresh run starting still gets the run's own ending. A second signal during an honoured run gets no tail, because the run's report already says it was stopped. The atomics need a lock-free static_assert for int as well as bool.

The test should send SIGTERM, SIGINT and SIGHUP at many early moments. Some should fire as the handlers are installed or a few milliseconds later. Others should fire when the first report line appears and at delays after it. Each time, the output must contain "\nAborted by user.\n" followed by a "N/M KDM(s) successfully generated.\n" line. I'll move the existing test's wait helper into shared test support, since it is now used in more than one place.